When an assistant error offers "open settings", it always opens the application-wide assistant pane, even when the failing provider, key, sign-in or model belongs to the tab's profile. The user then has to hunt for the right place. The settings should open where the failing provider is actually configured.

Today the `openSettings` remedy built in `actions` always calls `setRequestedPane` with the assistant kind and then runs the caller's `openSettings`. In the conversation view, the remedy's `openSettings` is simply the header's `openSettings`. Neither looks at the tab, yet a profile's own provider is configured in that profile's "Assistente" section. I'll add one place that chooses the target from the tab. If `selectedProvider()` is `ovixAI`, it keeps the assistant pane. Otherwise it calls `requestProfileSection` with the tab's `profileID()` and the assistant section. Then it runs `openSettings` if one is given. The remedy lambda captures `alive` so it does nothing once the tab has gone.

The conversation needs its own action, `openProviderSettings`, and falls back to the header's settings when that action is absent. The tab content wires that action to the new function. A test should check six things. The window lands on the tab's profile. Both navigation requests are consumed. The section is scrolled into view even in a short scroll area, and the provider picker has focus. The same should hold when the window is already open on another pane, and for our own service the application's assistant pane should open.